Swatches exported to Photoshop's .aco format carry no names. Each scheme becomes 16 anonymous swatches: four black padding swatches, its colours, then black padding to fill the rest. Reading such a file back, or opening it anywhere else, gives loose colours rather than the schemes they came from. The export should name each scheme colour after its scheme and position, leave the padding unnamed, and still open in readers that only know the old unnamed layout. Separately, an Illustrator export whose file name contains a parenthesis or backslash writes a broken title string in its header.

`Aco` writes only a version-1 block: a count of 16 per scheme, then for each slot a colour space word of zero, the three channels scaled by 257, and a trailing zero. Slots 4 up to `count + 4` hold the scheme's colours and every other slot is black. Version 1 has nowhere to put a name, so the scheme grouping is lost as soon as the file is written. The import side already groups a run named "<base> 1", "<base> 2", … into a group called <base>, as exchange formats name a scheme's colours. So naming the swatches that way should be enough for the file to read back as schemes.

The .aco layout allows a version-2 block to follow the version-1 block, repeating the same swatches with a name after each one. Older readers stop after the first block, so they are unaffected. I will wrap the existing loop in a loop over versions 1 and 2. The colour bytes come from identical code in both passes, so the two blocks cannot drift apart. In the second pass each swatch gets a name. A colour slot becomes "<scheme> <n>", where n is `i - 3`, so numbering starts at 1. Padding gets an empty name, so it stays loose instead of joining or breaking a run. The name length is 32-bit, counted in UTF-16 units including the terminator. Its high word is therefore always zero. I cap the name at 0xFFFE units so the low word, with the terminator added, still fits in 16 bits. For the conversion I need the UTF-8 to UTF-16 routine. It currently lives privately in the exchange writers, so it moves into the shared UTF-8 header as `Utf16FromUtf8`, and `AseName` there uses it too. One case to watch: a scheme name that itself ends in a number, such as "Warm 3", becomes "Warm 3 1". The run detector takes the trailing digits and the base before them, so it should still recover "Warm 3". That is worth a test.

The Illustrator header has a related problem. It replaces CR and LF in the file name so the comment stays on one line. But the title sits inside a PostScript string, so an unbalanced parenthesis ends the string early, and a backslash starts an escape. I will add a small `PostScriptText` that escapes `(`, `)` and `\`. The line-break handling is the same as the GIMP writer's `OneLine`, so it moves to `writerhelpers`, and both writers call it instead of keeping their own copies.

Other parts move along with this. The run-grouping code leaves the import file, probably into a shared palette-families unit. The importer also gains a hint on read failure for formats this program only writes.

Tests should check that an .aco starts with a version-1 block and then a version-2 block with the same count. Colour slots should be named "<scheme> <n>" from 1, padding should be named with a length of 1 and just the terminator, and an over-long name should be truncated. Reading the file back should give the original schemes, including a scheme named "Warm 3". An Illustrator export named "a(b)\c" should produce a balanced, escaped title, with any line breaks turned into spaces.